Logging in with a user name that has a blank, a control character, '&', '#' or '?' goes wrong without a word. The configuration request can't carry such a name as typed, so it reaches the server cut short, or not at all. Such names should be refused in the login dialog before anything is sent. Names the request does carry, including ordinary marks and non-ASCII letters, should still go through.

Right now the login dialog's input check only rejects an empty user name, and whatever else is typed goes into the configuration request. A name with a blank, '&', '#', '?', a tab, DEL or an escape sequence can't travel in that request unchanged. So the login fails in a way the user can't make sense of, or a different name reaches the server. A NUL is worse, because the request would carry only the part before it. I want one static predicate on LoginInfo that says whether a name is sendable. It should ask the request layer's own CFG_isRequestField rather than keep its own character list that could drift out of step, and it should add the NUL check. The dialog then calls it after the empty check and shows a message with focus on the user name field. Unknown server statuses that currently fall into an empty default should also get a message that names the status.

The server-side test should pin down that the predicate and the wire agree. For each case it clears the simulator's requests, logs in, and expects a request to show up exactly when the name is sendable. The cases are "user1", "first.last-2@site" and "Jörg" as sendable, and blanks, '&', '#', '?', a tab, DEL and an escape sequence as refused. A separate assertion covers "user1" followed by a NUL and more characters, and expects it never to be sendable.